The chain file module in the store still exports two whole-file helpers: one reads the entire audit chain into a list, and the other appends a single event and rewrites the file. Only tests call them. Commands go through the appender, and verification does its own reading. This leaves two parallel ways to read the chain and two copies of its error contract to keep in line. The store should offer only what commands use. Tests still need a plain, independent way to load a chain and append one event, so they can check what the appender writes.

Today `load_chain` returns an empty vector when `path_exists` is false. Otherwise it reads the whole file with `read_padded_text` at padding 0 and parses it with `quenmark::parse_chain`. A parse failure becomes a Json `CommandError`. `append_event` is just a `ChainAppender` with one `append` followed by `save`. In this test file they show up in several places. The missing-chain test uses them. So do the append-and-number test, the unreadable-chain test, and `plain_append`, which loads entries, derives the head, and writes the whole list again as a hand-built comparison. The fault-plan scenario checker also loads the chain after each run. None of these are command paths.

I'll move both helpers to the test side, in a small reference header that tests include next to `scratch_files.h` and `test_support.h`, and call them through `test_support`. I could rewrite the tests to use `ChainAppender` directly instead. But the loader is valuable because it is independent of the appender. `plain_append` and the fault checker exist to compare the appender's output against a straightforward parse, and that comparison means little if both sides use the same reader. A thin test-side `append_event` keeps the append tests short. The production header then loses its `<vector>` include, and the `ChainAppender::append` comment has to carry the error contract that used to point at `load_chain`. I will also look at the comment on `read_chain`, which cites `load_chain` for its errors.

Several behaviours have to stay exactly as they are. A missing path must still give an empty chain and create no file. The text `{` must still produce an error starting with "json error: " and leave the file byte-for-byte unchanged. `verify_chain_file` must still report the same error text for that file. The file must still begin with "[\n  {" and end with ']', with sequences numbered from 1. These tests pin all of that, and they should pass unchanged apart from the namespace.

Alongside this, progress stops being built inside `verify_chain_file_marking`. Callers pass an optional `Progress*`, and the line's methods become `advanced` and `finished`. The existing calls in this file pass no progress, so they keep compiling through the defaulted parameter.